When a patch keeps a backup and the version being updated from contains a blank (for example "1.1.5 beta"), the backup argument handed to the patch engine gets split at the space. The engine then sees a broken backup name and a stray argument. The backup name needs to reach the engine intact, the same way the installation folder already does.

Today ApplyPass builds the engine command line inline. It quotes the installation folder, but it formats the backup switch as -b:Update_<fromVersion>_Backup with no quotes. A fromVersion with a space therefore breaks that switch into two tokens once the engine splits its arguments. The fix is to wrap the backup name in quotes after -b:, in the same style as the folder. I considered replacing spaces in the version string instead, but that would change the backup folder's name, so quoting it is the right fix. I'll add a short comment so the quotes aren't dropped later.

I also want to test the exact argument string, and I can't do that while the string is built inside ApplyPass, next to the RunPatchEngine call. So I'm moving the formatting out of the anonymous namespace into a function, ApplyPassArguments, that takes a const PatchDescription. The header needs to declare it. ApplyPass then just calls it. The test should cover two cases with a version containing a blank. With keepBackup off, the output should be the quoted folder plus the -nopathsearch -i -u switches, with the trailing space that the empty backup leaves. With keepBackup on, the output should end in -b:"Update_1.1.5 beta_Backup".